The benchmark reports at most how many list queries the fake servers saw start within one second, against the per-second bound. It does not say how tightly packed those requests were, so a burst fired in a few milliseconds looks the same as requests spread evenly across the second. The summary should also report how far apart the first and last requests of that busiest second were.

Today the summary line prints seen.mostStartedInOneSecond next to kListQueriesPerSecond, and nothing else about that window. A count that meets the bound can still hide a burst, which is exactly what the pacing is meant to prevent. The server farm is gaining a busiestSecondSpanUs field in its stats, measured from the first to the last request of the busiest second. Its arrival times are moving to microseconds taken from the kernel's receive time stamps, so the farm thread's own delays do not skew the span. My part here is just to print that field. I convert the microseconds to milliseconds as a double and show one decimal place, inside the same parenthesis as the bound.

The printf format and the argument list have to stay in step. I add exactly one %.1f with one double argument after kListQueriesPerSecond. If only one request started in that second, the span is probably 0, and printing 0.0 ms is fine. A check should make sure the new figure never exceeds 1000 ms and grows when the pacing spreads requests out.